The limits on which dates the exchanged files can carry (UTC years 1 through 9999) are written in several separate places. They appear as hand-typed millisecond literals, as repeated year literals in the SOP export, as CSV-side aliases, and as separate checks for which side of the range a date falls on. The check for whether a date is exportable is also written more than once.

These copies can drift apart without anyone noticing, and no one can check the millisecond numbers by eye. I want the years to be the only stated limit, with everything else following from them. The date editors' range, the stored-date bounds, and the export refusals and their messages should behave exactly as they do now.

Today the range is spelled out in several forms. `firstExchangedMSecs` and `endExchangedMSecs` are literal millisecond counts sitting next to `firstExchangedYear` and `lastExchangedYear`. `firstStoredDateMSecs` and `endStoredDateMSecs` add a day on either side of them. `firstExchangedMoment` and `lastExchangedMoment` turn the counts into local `QDateTime`s for the date editor. The CSV layer keeps `firstWritableYear` and `lastWritableYear` aliases and its own copy of the "only the first and last years need converting" shortcut in `isWritableDate`. The column export decides before or after by comparing milliseconds to `firstExchangedMSecs`. The SOP export compares the local year to the literals 1 and 9999.

The root problem is that the years and the millisecond counts are two independent truths. Nothing ties -62'135'596'800'000 to year 1. The before/after decision is made two different ways. Also, `OutsideYears` lives in the export messages header, so model code cannot classify a date without depending on exchange code.

I considered keeping the literals and adding static_asserts, but that still leaves two truths. Instead I derive the milliseconds from the year at compile time with std::chrono's civil calendar: `sys_days` of year/January/1, cast to milliseconds. I'll put that in `utcYearStartMSecs`, which is constexpr, so `isStoredDateMSecs` keeps computing its bounds at compile time. `OutsideYears` moves into the moments header, with two classifiers. One is a constexpr classifier on a plain year, which the SOP export can use for its local day. The other works on a valid moment and carries the one-day shortcut out of `isWritableDate`: only an own-time year that is not strictly between first and last needs `toUTC()`. That shortcut also handles Qt skipping year 0, since year -1 falls outside the strict interval and gets converted. With these in place, `firstExchangedMoment` and `lastExchangedMoment` go away. The date editor builds its range from `utcYearStartMSecs(firstExchangedYear)` and `utcYearStartMSecs(lastExchangedYear + 1) - 1` in local time. The backup test derives its editor end from the UTC last second plus 999 ms, converted to local time.

For edge cases, the moment classifier takes a valid moment only, so both callers keep their `isValid` guard. `isWritableDate` becomes `isValid() && !outsideExchangedYears(date)`. chrono's year range easily covers 10000, so the end bound is fine. West of Greenwich, Dec 31, 9999 late evening local time is year 10000 in UTC and must classify as after. The messages now take `firstExchangedYear` and `lastExchangedYear` directly. Their text stays the same as long as those values stay 1 and 9999. The messages header needs to include the moments header.

Tests should pin the derived values to the old ones: `utcYearStartMSecs(1)` should equal -62'135'596'800'000 and `utcYearStartMSecs(10000)` should equal 253'402'300'800'000. They should also check the `isStoredDateMSecs` bounds one millisecond on either side, and the moment classifier at 0001-01-01T00:00Z and just before it. Another case is 9999-12-31T23:59:59.999Z seen from New York, which should stay inside, versus 10000-01-01T00:00Z, which is after. Finally, the existing edge-date backup round trip should still restore every record.